On a fresh install, the preset save folders (the program's "User" folder under the preset root and each lane's own folder) do not exist until something is first saved there. The program menu therefore lacks its "User" category and the lanes lack their folders at first use. These folders should exist from the start.

Today the first-use set-up writes the save-folder settings ("presetsavepath<id>") but does not create the folders. makeSaveFolder only runs when a save needs a folder. Until then, the program menu has no "User" entry, and a save dialog started in a missing folder offers a different one. The test for a fresh install checks that the program menu has exactly "Save Preset", "Load Preset", "--Preset--" before the first save, and that only holds because the folder is missing.

I will add a set-up step that goes over every preset section in presetFiles.presetSections and calls makeSaveFolder for its value name. I will call it in the KwUniClient constructor right after initSettingsStore, because the folder values only exist from that point on. I am keeping the on-save call as well, since the user may delete a folder later. Only POSIX paths are made, as before. In the test, I will assert with fs::is_directory that the User and Reverb folders exist before the editor opens. I will also drop the exact menu-entry expectation, because a "User" category may now appear and change that list.